When a resource is replaced from a file, the change log keeps only the file's path. So the change can't later be exported as the exact file that made it. The file may have moved or been edited since. The log should keep the file's bytes as read, and their format's extension, and clear them on revert.

Today `ChangeLog::replace` takes the replacement's source as a plain path string and stores it in `Change::source`. `revert` passes an empty string, so an empty `source` marks a reverted change. The readers, such as `readStage`, read the file into a local buffer that only the closure sees, and `readDataArchive` does not read the file's bytes at all. Once the tag is made, nothing else can reach those bytes. If a change is to be exported as the file that made it, the log has to hold what was read, not just where it was.

Since the readers now return a `ReplacementFile` carrying path, shared bytes, extension and maker, I'll have `replace` take a pointer to it. A null pointer stands for a revert, and `revert` passes `nullptr`. `Change` gains `sourceBytes`, a shared const buffer so nothing is copied, and `sourceExtension`. All three fields are cleared on revert. Every other caller of `replace` and every other `readReplacement` probably need updating too, which still needs a look.

A test should check two things. After a replace, the change holds the bytes and the extension. After a revert, it holds none of them.